In PainterCanvas::setFont, the local holding the font settings for a report role is named in a way that reads poorly next to the font it configures. Please give it a clearer name so the code reads naturally, with no change to how report fonts look.

Right now setFont looks up the ReportFontSpec for the given ReportFont role and keeps it in a const local called spec. It then builds m_font as "Times" with the Times style hint, copies pointSize, bold and underline from that local, forces italic off, and applies the font to m_painter when the painter is active. The logic is fine. The only issue is the local's name: "spec" says little about what it holds, and "style" better describes a bundle of size, weight and underline flags.

I rename the local and its three reads and change nothing else. I keep the ReportFontSpec type and the reportFontSpec lookup as they are, because renaming those would spread the change into other files without any benefit here. Nothing else in this function depends on the old local name. Since behaviour stays identical, existing rendering tests should pass unchanged. A useful test still checks that each role gives the expected point size, bold and underline, with italic always off.